In the reconciliation window, only the two main result grids are checked to keep every column in view at the window's own size. The smaller grids beside them are not checked: the stored owners, the cadastre owner lines, and the new owner lines on the second page. Their name and cadastre-number columns have no sized widths, so trailing columns such as IDBesitzer or IDEigentuemer can end up past the right edge and out of sight. All columns of all these grids should be visible at the default window size, and a test should guard this.

The test ReconciliationResultColumnsLieWithinTheWindow walks the pages of the tab widget. On each page it looks up a single grid named cxGrid followed by the page number. It then checks that every header section ends within the viewport width. The owner and line grids on those same pages are never inspected. That is why their plain addColumn setup for Name, KatasterNr and the ID columns could let columns run past the edge without any test noticing. In the form I am switching those columns to addSized, using shared sample texts for owner names and cadastre numbers plus a seven-digit ID sample, so their widths follow the content.

On the test side, I could write a separate test per grid. It is simpler to widen the existing loop: per page, build a list of names. Page 0 adds cxGridOwners and cxGridLines, and every other page adds cxGridNewLines. For each name the loop finds the grid and its header and applies the same right-edge check. The "missing" message now uses the grid's own name, so a failure says which grid was absent. The continue now skips only that grid, not the rest of the page. This assumes the tab widget has two pages. If a third page is ever added, it would also be asked for cxGridNewLines, which is probably acceptable but worth remembering. I am also updating the comment so it covers all grids on each page.